In LoadProfile, the local lambda that checks a setting against its earlier name has a parameter called `name`, which shadows the function's own `name` argument. This is confusing to read and triggers shadowing warnings. Rename the parameter so the lambda reads clearly, without changing behaviour.

LoadProfile takes a `name` parameter. Inside it, the `newer` lambda captures by reference and also declares its own `const char* name`. Within the lambda, every use of `name` therefore means the lambda argument, not the profile name. The code works: the lambda throws ConfigError when both the setting and its earlier alias are present in the table, and otherwise returns the newer key if it exists and the earlier key if not. But a reader can easily mistake `name` for the profile name, and compilers with shadow warnings enabled will flag it. Renaming the parameter to `setting` fits what it holds: a key such as "request_timeout".

The rename has to cover every use: both `t->get` calls, the string concatenation in the error message, and the returned ternary. Callers such as the timeoutKey line pass arguments by position, so they stay as they are. The error text and the return value are the same as before, so no test needs to change. An existing test that both keys together raise the "earlier name" error would still be worth keeping.